Stopping an export still claims that every pass is undone, but exports now stage their files and commit only at the end. So a stop leaves nothing of the new export in place, and the earlier export simply stays. The log message and the comments should describe this truthfully, so that anyone reading a stopped export's output is not misled.

Today StopRunningExport sets exportCancel when an export is running and not already stopping. It then prints "[Export] Stopping: every pass of the export is undone". That described the old model, in which each pass wrote into place and was rolled back. RunExportJob now runs its passes into staging folders and commits the whole export only when every pass succeeded. A stop therefore means nothing is put in place, and the message should say that instead: "nothing of the export is put in place". The index at the top of this file also still lists ReplacementNoteFolder among the context routines, so I rename that entry to ExportNoteFolder to match the routine's current name.

This is a wording-only change in this file. The stop logic itself stays as it is. The related headers need matching edits. The StopRunningExport summary should say nothing is committed. The ExportJob cancel comment should say the earlier export stays whole. ExportRollback should be described as belonging to a pass run on its own. The folder-lock note should speak of settling an interrupted export rather than a replacement. A test that matches on the stop log text, if one exists, probably needs updating.